The hostile-devices test allows peak resident memory to grow by up to 1 GiB in every build. That bound only makes sense under sanitizers. In a normal build it is far too loose to catch a real leak or a missing reply cap. The check needs to be meaningful in regular builds while sanitizer builds keep their headroom.

Right now the test reads the peak resident memory, subtracts residentBefore, converts to MiB as grownMiB, and expects it to be below 1024 no matter how the test is built. The comment gives the reason: replies are capped at 16 MiB each, a handful run at once, and sanitizers keep freed memory in quarantine. Only that last point explains the wide bound. A normal build should grow by roughly 65 MiB, so a 1 GiB limit would let a broken cap, or several unbounded replies, pass without failing.

I'll pick the bound at compile time. It stays at 1024 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and drops to 256 MiB otherwise. That leaves about four times the expected growth, which is enough room for allocator slack and timing variance. I'm not making one bound fit all builds, because that either weakens the normal case or makes sanitizer runs flaky. Clang may not define those GCC-style macros, so under clang a sanitizer build could probably get the tight bound; that needs a check against the build setup. The printf output and the assertion stay the same apart from the limit they compare against.